The start screen's `Update` reports what happened as bare integers: 0, 2, 4, 7 and 8. A comment on the header explains them, and the game loop and tests compare against the same literals. A reader of a test like "EXPECT_EQ(Tick(), 8)" has to look up the comment to know it means a new game was started on a save slot. The game and pause screens have the same problem. I want these answers to have readable names that the screen and its callers share. Every existing value and behaviour must stay the same.

Today `cStartScreen::Update` returns an int whose meaning is documented only in prose on the header. It returns 2 on every tick once EXIT was chosen, 4 once after the options toggled full screen, 7 when the save-slot menu resumes a slot, 8 when a new game starts on one, and 0 otherwise. The start screen tests assert against those literals directly. So do the game tests that script the title's answers, which probably mirror what the game loop switches on. The values are fine. The trouble is that nothing ties a literal in a test or a caller to the sentence that explains it. A typo or a renumbering would go unnoticed.

I'll give `cStartScreen` a nested, unscoped `eResult` enum next to `Update`: RESULT_NONE = 0, RESULT_QUIT = 2, RESULT_TOGGLE_FULL_SCREEN = 4, RESULT_RESUME_SLOT = 7, RESULT_NEW_GAME_ON_SLOT = 8. The one-line explanations move onto the enumerators. The game's title rows also feed a 1 that leads into the first area's interlude, so that becomes RESULT_START_FIRST_AREA = 1. The doc comment on `Update` shrinks to saying it answers an `eResult`.

The values must not move. Callers and the state machine compare these numbers, and the test rows pair each title answer with the game's own answer. That is why I assign every enumerator explicitly instead of relying on implicit numbering, which would turn 4 into 3 and 7 into 4. I'll keep `Update` returning int rather than `eResult`, and use an unscoped enum rather than an `enum class`. `Update` is an override of a shared virtual, so its signature is fixed. An unscoped enum converts to int, so it still compares cleanly in EXPECT_EQ against an int return and drops into the int fields of `sTitleRow` without casts. A scoped enum would force casts at every comparison and in the test rows, for no gain.

In the start screen tests, every literal compared with `Tick()` becomes the matching name. Pressing Return on EXIT is RESULT_NONE that tick, then RESULT_QUIT on each following tick. Leaving the save slots with Escape is RESULT_NONE. Choosing a slot gives RESULT_NEW_GAME_ON_SLOT. The full-screen toggle from the options is reported as RESULT_TOGGLE_FULL_SCREEN exactly once, then RESULT_NONE. The click that opens the credits is followed by RESULT_NONE ticks. Nothing about timing changes, so the tests keep pinning the same behaviour: RESULT_QUIT on each of the three ticks after EXIT, the full-screen answer reported only once, and no result leaking from the click that opened a page.

The same treatment belongs to the neighbouring screens whose answers the game tests script, so the names line up end to end. The game's own answers become RESULT_CHANGED, RESULT_QUIT and RESULT_TOGGLE_FULL_SCREEN on `cGame`. The level selection gets a start-area answer, and the meta level a next-area answer. The pause screen gets RESULT_NONE, RESULT_CONTINUE, RESULT_SELECT_AREA and RESULT_EXIT. The game test fixture's `ChooseSlot` should script RESULT_RESUME_SLOT instead of 7. Its parameterised title rows become name pairs, so each row reads as "this title answer yields this game answer". Those tests may now need the area headers included for the names they use.

While editing the header, I'll look at `GetCredits`. If nothing uses it any more, I'll drop it rather than carry a dead accessor; I need to check the callers first. The `.cpp` should probably return the enumerators as well, so the literals disappear from the implementation too. That part still needs a look when I open it.